The GLFW GUI backend and the Win32 GUI backend each carry their own copy of the frame loop. That loop waits for input or a repaint deadline, runs a frame, settles the fonts, clears the collapsed root panel, shows the root window after its first paint, and asks for a follow-up frame after input. The two copies already differ in small ways and will keep drifting apart. I want one frame loop that both backends share, so that repaint, input and font behaviour is the same on both platforms, can be tested away from a real window system, and only has to be fixed in one place.

Today GlfwGui::run owns the whole loop. When no input is pending it blocks on the GlfwWaker until the repaint deadline. When input is pending it polls with glfwPollEvents instead. It then calls take_due and skips the frame unless a repaint is due or input arrived. If there was input, or `redraw_` was set, it sets app->redraw, then runs run_frame and settle_fonts, and calls clear_root when dps_collapsed. On the first frame it shows the root window and invalidates it. Finally it requests another frame right away if there was input or any GuiWindow's take_more_input says so. Win32Gui has its own version. It pumps messages first, checks due afterwards, and waits with a millisecond timeout that it clamps itself. The bookkeeping is the same in both (`input_`, `redraw_`, the first flag, settle_fonts), but it is written twice.

The cause is that the policy (when a frame runs and what follows one) is mixed up with the mechanism (how to block, how to poll, how to show a window). I plan to move the policy into a FrameStep in core that both backends drive. The platform work goes behind a small interface: wait with an optional timeout, poll, closing, and show_root. A GUI-level GuiFrameHost adds gui_windows, make_root_current and clear_root, so the font-settling and more-input steps can reach the windows. The shared fonts probably live with that host now, because GlfwGui no longer declares `fonts_` even though run still creates it. GuiFonts::Settled becomes an alias of a FontsSettled type that core understands, so the step can read `rebuilt` and `again` without depending on the platform layer.

The code suggests other routes, but I don't want them. One is a free function that takes a handful of callbacks. That would still leave `input_` and `redraw_` in each backend, and those flags are exactly what drifts. Another is a base class with the loop in it. That would tie GuiRunner to the loop, whereas private inheritance of a host interface keeps the contract internal to each backend. GlfwGui keeps its mechanism thin: wait goes to `waker_` (which now has to be a member rather than a local), poll is glfwPollEvents, closing reads `close_`, and make_root_current makes the dps window current. show_root keeps the old comment's intent: after mapping, the root is invalidated and its cleared flag reset. The step is then responsible for requesting the repaint and the redraw that used to follow.

There are several edge cases. input() can arrive from a callback before `step_` exists, so it must check `step_` first. set_inner_size now calls repaint_all on the step. Before, it set `redraw_` even when `repaint_` was null. Now nothing happens until the step exists. Since `step_` is built before create() runs the app, calls made during app construction still land. I still need to check whether anything resizes earlier than that. After the loop ends, `app_` has to be cleared once shutdown is done so that no late callback reaches a dead app, and the waker has to be stopped after that.

The Win32 backend needs the matching change. Its pump becomes poll, its wait takes over the millisecond clamping, and its own `app_` and `in_frame_` members go. Whether `in_frame_` guarded re-entrancy during message dispatch also needs a look, because the shared step has to keep that guarantee on Win32.

A test should drive FrameStep against a fake host. It should check that the first frame calls show_root exactly once and is followed at once by a frame that has redraw set. Input should cause a polled frame with redraw, plus one follow-up frame. A window whose take_more_input is true should get another frame. A font rebuild should make the root current, reach every window and repaint. dps_collapsed should call clear_root. A pending `again` deadline should become the next wait timeout. Once closing is true, the loop should return.